Integrating something like f(a*x+b) with a symbolic coefficient a yields F(a*x+b)/a, which has no value when a happens to be 0. At a = 0 the integrand is simply the constant f(b), so the primitive should be f(b)·x there. Linear-substitution results should cover that case, as the direct-integral paths now do.

Right now TSubstituteIntegrator::Integral builds F(u), puts g(x) back in for u, and returns that tree as it stands. For the linear substitution, Substitute divides by the coefficient a, so the primitive has 1/a in it and breaks when a is symbolic and may be 0. Other paths (function calls, arctan, odd roots) already wrap their result with AtZeroCoefficient. I will make the substitution path do the same. The base integrator gets a virtual CompletePrimitive hook that returns the primitive unchanged, and Integral calls it after ReplaceInTree. TLinearSubstituteIntegrator overrides the hook.

I chose a hook over editing Substitute because the zero case needs the final primitive in x, and Substitute only has the integrand in u. The override uses the original integrand data.f, and it does nothing when f is null. It reads the coefficient from GetLinearArg on the match. Tests should check a free symbolic a, where the result becomes an if on a≡0 that gives f(b)·x, and a numeric nonzero a. AtZeroCoefficient probably leaves the numeric case plain, but that still needs a look.